On Windows, closing the console that Sernix was started from should end the program the way closing its window does. That means recordings are left whole, with the VCD ending on the time it ended, and the exit code is 0. Today the program never finishes in that case, so the console close is effectively lost. The console companion that sits beside the program must behave like the program for every command-line case. Port bindings chosen on Windows should be kept in the user's registry, so the next start finds them. Tests should pin all three.

The command-line test runs each case once, against the program at SERNIX_PROGRAM_PATH. It passes a set of arguments with every channel pointed at an absent device, then checks the exit code, the combined output with the temporary directory substituted for '@', and whether w.png appeared. On Windows nothing else is included. The pty pair and stderr capture helpers are pulled in only elsewhere. Nothing here covers Windows-specific behaviour: the console companion, the console's close event, or where bindings are stored.

The close problem sits in the termination handling. onConsoleEvent runs on a thread Windows starts for the event. For a close, logoff or shutdown it sleeps for ever, so that Windows does not kill the process before the program has ended as its window would end it. Later, the TerminationSignals destructor calls SetConsoleCtrlHandler with FALSE to remove the handler. Windows holds its handler list's lock for that sleeping thread, so the removal waits for ever and the program never exits. The fix is to note, in an atomic flag, that an event thread is waiting, and to skip the removal in that case. The handler no longer matters once the process is exiting anyway.

To test this I need the real event, delivered as Windows delivers it. GenerateConsoleCtrlEvent only raises Ctrl+C and Ctrl+Break, not a close. Closing an actual console from a test is awkward, and the program started through QProcess may not own one. So I take CtrlRoutine from kernelbase and start it as a remote thread in the program, with CTRL_CLOSE_EVENT as its argument. That is the thread Windows itself would start at that routine. The test verifies that the routine was found and the process opened before it relies on either.

Timing is the main edge case. The event must arrive only after the program is really recording. Otherwise an empty file would pass or fail for the wrong reason. I start it with COM1 on loopback, open it with --open 1, and record to both a CSV and a VCD. Then I wait until the CSV contains ",COM1,on,". After the event, the program must finish within the wait with exit code 0. The CSV's last line must still name COM1, so the final rows were written. The VCD's last line must start with '#', the closing timestamp that shows the file was ended properly rather than cut off. The VCD's contents go in the failure message, because a bare false would say nothing.

The companion should accept the same command line and report the same things. Rather than copy each case, I keep a list of programs to run: on Windows both SERNIX_PROGRAM_PATH and SERNIX_COMPANION_PATH, elsewhere only the program. The existing checks then run inside a loop over that list. The build probably needs to define SERNIX_COMPANION_PATH for the test target, which still needs a look.

For bindings, the test stores COM12 for channel 2 through DeviceBindings. It then reads HKEY_CURRENT_USER\Software\Draventa\Sernix in native format and expects ports/com2 to be COM12. It also expects DeviceBindings::load to give COM12 at index 1, so the round trip holds and not only the raw value. Finally it stores an empty binding, so no test run leaves a real choice behind in the user's registry. Both new Windows tests sit under Q_OS_WIN, as the windows.h include does.